After a drop, the window now shows the recording straight from the file and later swaps in a private copy of the samples. When that swap happens, a graph that is still being drawn from the file-backed wave counts as stale and is dropped, so the picture goes missing or flickers. Both should count as the same recording.

Right now the graph code tracks the latest wave as a weak_ptr, g_latestWave. IsLatestWave compares it by owner identity using owner_before both ways. That works while each recording is one WaveData object. The loader, however, will first publish a view-backed WaveData and then use ReplaceCurrentWave to put a private copy in its place. The copy is a different shared_ptr owner. A graph thread that began on the view would then fail IsLatestWave against a graph started for the copy, or the reverse, even though the samples are the same recording.

I'm replacing the weak_ptr with a std::uint64_t g_latestRecording, which StartGraphThread sets from wave->recording. IsLatestWave then compares recording numbers under g_sequenceMutex. WaveData gives each instance a unique recording number, and the copy deliberately keeps the view's number, so identity comparison no longer fits. The integer also never holds samples in memory, as the weak_ptr didn't. IsLatestWave now dereferences the wave, so callers must never pass null; I still need to check that. A test should check two things. A copy carrying the view's recording number passes IsLatestWave after the view started the graph. A fresh load does not pass.